Several warnings about a scenario source file already say exactly what to write instead. A '#' used as a comment should become a field holding '-'. A tab between a keyword and its values should become a comma. A mistyped or wrongly-cased keyword has a suggested spelling. A decimal comma should go, leaving the whole number. Yet the diagnostics carry no fix, so an editor cannot offer a one-click correction and the user has to retype it by hand. Each of these warnings should carry the correction its message names, and the message text should stay as it is.

Today `unmatched_field`, `entry_layout` and `extra_field` build plain warnings through `warning(at, message)`. The messages already state a concrete edit: "a comment is a field holding '-'", "put a comma after the keyword", "did you mean '…'?" or "write '…'" for letter case, and "numbers are whole, with no decimal comma". `Diagnostic` has a `fixes` list that nothing in these paths fills. The cause is plain: the edit exists only as prose.

I want one small helper, `with_fix(Diagnostic, std::optional<Fix>)`, that appends the fix when there is one and returns the diagnostic. Taking an optional matters because the builders I rely on, `hash_made_dash`, `comma_after_keyword` and `field_replaced` from the fixes header, return an optional. They may decline to build an edit for a field they cannot rewrite cleanly, and in that case the warning should still go out, just without a fix. Wrapping the existing `warning(...)` call keeps every message byte-for-byte unchanged, which is what anything that checks message text expects. I will declare the helper beside `warning` in the header so that other checks can use it. The header scan's missing-`[generale]` warning is one such caller.

Within `unmatched_field`, the '#' case gets `hash_made_dash(field, at)` and the tab case gets `comma_after_keyword(field, at)`. Both the letter-case message and the did-you-mean message are built from `like.front()`, so in either case the fix is `field_replaced(field, at, like.front())`. When `similar_keywords` finds nothing, I return the bare warning, because there is nothing to replace the field with. An unknown bracketed header stays without a fix, since its message names no single replacement. `entry_layout` gets the same '#' and tab fixes, built from `entry.keyword` and `entry.keyword_at`. Its '-' branch keeps no fix, because its message names no single edit.

The decimal comma needs the most care. The compiler reads `last` as the whole number and the digits after the comma as an extra field. The fix should keep what is read and drop the rest: it removes the span from `end` (the comma, right after `last`) through the end of `at`. I express this as `part_of(last, last.length, at.offset + at.length - end)` with an empty replacement and the title "write N: numbers are whole". The `decimal_comma` condition already checks that the comma sits at `end` and that `at` starts at `end + 1`. That means the span is contiguous, and I will not delete unrelated text between the two fields. I will add a short comment saying the read value stays.

The read-failure hint and the tunnel-type check in other files should attach fixes the same way. They are not needed for this file to work, though. What else relies on `Diagnostic::fixes`, such as how the language server turns it into code actions, still needs a look so that the new entries are actually shown.

Tests should pin down several things. Each of these warnings carries exactly one fix, with the range and replacement expected. Applying the fix to the source text yields the corrected field: '#' turned to a dash comment, a comma where the tab was, the suggested keyword, and "12" from "12,5" with the stray field gone. An unmatched keyword with no similar keyword carries no fix. The messages themselves are unchanged. A fix builder that returns nothing still leaves the warning in place.